quintar-admin picks its data folder only by looking beside the program, or at a development folder when the program's path contains "VB". An installed copy therefore cannot reach the per-user data folder. It also offers no --version or --help output. The tool should find the same stores quintar uses and report its version and usage.

Right now main hands RunAdmin nothing but the arguments. The data folder rests on DataDirectoryFor, which returns the program folder unless the path holds the capitals "VB", and in that case returns the build tree's demo folder. That rule is being dropped in favour of UserDataDirectory under $XDG_DATA_HOME/quintar/, with the program folder used when it holds QUINTAR.MDB. To decide this, RunAdmin needs the program directory and the development data directory. Rather than having RunAdmin look these up itself, main passes them in an AdminProgram together with ProgramVersion(). Tests can then fill each field directly. The declared default of {} keeps other callers compiling.

The user's folder gets empty stores when it is missing, and never the demo. A command with usesStores set to false, such as set-maintenance-code, should leave a missing folder missing so quintar can fill it with the demo later. That check and the fallback to the program's own folder when programDirectory is empty still need a look in RunAdmin. A test should pin down that --version and --help both print to stdout and return 0.